The reply parser accepts element names that start with a digit, "-" or "." (for example "<1abc>"), as long as every character passes the name-character check. XML names must begin with a letter, "_" or ":". Such replies should be rejected as "malformed reply: bad element name", so invalid markup fails early.

Today parse_tag scans a run of characters for which name_char holds. It rejects the tag only when that run is empty or when it is followed by something other than whitespace. name_char probably also allows digits, "-" and "." for later positions, so nothing checks the first character on its own. A tag like "1abc" or "-x" slips through and its name gets sliced out as valid.

I keep the existing scan and its whitespace check. I add a separate condition on tag[0]: the run must be non-empty, and the first character must pass std::isalpha (after a cast to unsigned char, like the isspace call) or be '_' or ':'. Changing name_char itself would also reject those characters in later positions, which is wrong. Only ASCII letters count as a start here, which matches what std::isalpha gives in the C locale.

Tests should show that names like "1a", "-a" and ".a" fail with the bad-element-name message, and that "_a", ":a" and "a1" still parse.